The video export reads every frame back as 0xAARRGGBB words. That asks GL to swizzle from its native red, green, blue, alpha byte order on each readback, which is wasted work on every exported frame. The export should take the frame in the order GL already keeps it. The converted 4:2:0 output must stay exactly the same, and the conversion benchmark should measure that same input.

Right now the frame conversion benchmark feeds `gpuYuv420FromPixels` pixels as 0xAARRGGBB, which matches what `ReadSurface` returns today. ReadSurface reads with GL_BGRA and then ORs in opaque alpha. I plan to give the device a readback that uses GL_RGBA instead, so the bytes arrive as red, green, blue, alpha without conversion. The conversion then gets a layout argument that defaults to the old ARGB, so existing callers and tests keep working. The frame writer and `readFramePixels` switch to the byte layout. I don't want a second conversion function: one function with a layout parameter keeps the BT.709 maths in one place. Alpha doesn't enter the YUV output, so the RGBA readback can skip the opaque fix-up.

The benchmark has to pass `GpuPixelLayout::RgbaBytes` so that it times the path the export really runs, and its header comment should say the pixels are in that byte order. Its pixels are probably still drawn as ARGB values. That is fine for timing, but the colours it ends up converting differ. A test should build the same picture in both layouts and check the planes are identical under both the identity ramp and an inverting ramp.